Signature lookup runs once for every block scanned, and most blocks match nothing, yet that common case is still expensive. Every lookup makes an out-of-line call just to confirm the level table is current. Then, at each offset level, it reads the full probe bucket for the block's byte even when no signature uses that byte there. Scanning large inputs should cost close to nothing per level when there is no candidate. Results must stay exactly the same, and the table must still rebuild automatically whenever signatures are registered or the index is freed.

Right now `signature_levels` does two jobs in one out-of-line function. It compares `g_levels_built` against `g_index_changes`. When they differ, it rebuilds `g_levels` from `signature_index_list`, running `bucket_probes_build` on every byte of every block, and then returns the array and its count. `signature_index_find` calls it on every block. For each level it takes `&level->buckets[block[level->offset]]` and loops over `bucket->count` probes. So even when the answer is "nothing here", each level reads a `signature_probes_t`, which sits in a larger array than the data the decision needs, and each block pays a function call that almost never rebuilds anything.

I want the freshness check to be cheap enough to inline at the call site and the rebuild to stay out of line. To get there, the state has to become visible. I'll swap the file-local statics for an exported `signature_walk`, holding levels, count and built change, plus an exported `signature_index_changes`. The rebuild becomes `signature_levels_build`. The search file still calls `signature_levels(&count)`, so that name probably turns into a small inline wrapper in the shared header. It compares `signature_walk.built` with `signature_index_changes` and calls the build only when they differ. I need to add that header work myself: the wrapper, the struct, the extern declarations, a `used` array in `signature_index_t`, and a `used` pointer in `signature_level_t` placed before `buckets` so the brace initialiser lines up.

For the empty case, the build fills a 256-byte `used` map per index block, set to 1 exactly when `probes[byte].count` is nonzero. The walk tests that one byte and skips the level before touching the bucket. I could have tested `bucket->count` directly. That keeps the branch but still loads from the wide probe array, which is the cost I'm trying to remove. A dense byte table per level keeps the common miss in a small, cache-friendly area.

Edge cases. At startup the walk is zeroed and `signature_index_changes` starts at 1, so the first lookup builds, as it does today with `g_levels_built` at 0. `register_signature` and `index_insert` bump the counter, as before. `signature_index_free` bumps it, frees the levels, nulls them and zeroes the count, but leaves `built` alone. That's fine, because the counter has already moved on and the next lookup rebuilds. An empty index still allocates one slot and reports a count of zero. `used` has to be refreshed on every rebuild together with the probes, so it never goes stale against them.

A test should register signatures at a few offsets and check that lookups return the same matches as before. It should include a byte whose bucket is empty, at a level where other bytes have probes. It should check that registering a new signature after a lookup is seen by the next lookup, that freeing and re-registering rebuilds correctly, and that each `used` entry matches whether its bucket's probe count is nonzero.